The message loop is too slow on the hot path. PeekMessageA reads the display server's connection on every call, even though the loop looks at the queue several times a turn. Small lookups such as State(), Find() and Ctx() are also reached through out-of-line calls. The goal is cheaper queue polling and handle lookups, while input still reaches a program that only peeks.

Today every PeekMessageA call runs backend->CollectInput(). A single turn of the message loop peeks several times, so most of those reads of the display connection find nothing new. I want to read the connection once per turn. A flag in UserState, inputReadThisTurn, records whether the screen's input has been read since the queue last ran dry. PeekMessageA collects input only when the flag is clear, then sets it. The flag is cleared at the point where Retrieve fails and the turn's changes are presented. WaitForInput reads the connection itself, so it sets the flag as well. The risk is a program that only peeks and never waits. Its input must still arrive, because every time it finds the queue empty the flag resets. A test should send a key over X11 after a WaitMessage and a drained queue, then peek in a loop with short sleeps and require WM_KEYDOWN within a limit.

Separately, State() and Find() move inline into the header so they no longer cost a call. That depends on Ctx() and Context::User() also becoming inline: Ctx() reads a cached context pointer, and User() keeps its lazy creation behind MakeUser(). ResetForTesting has to update that cached pointer before the old context is destroyed, because the old context's destructors may call Ctx(). The matching out-of-line definitions of State() and Find() need deleting, and the GDI lookups FindDC and SelectedObject get the same inlining.